The test-support library can build fake databases for other sources, such as the Messages database, but it has nothing for WhatsApp for Mac's chat store. Tests for WhatsApp reading therefore cannot create a realistic ChatStorage.sqlite, either at the default location under the home folder or at a custom path such as one named by VANTEL_WHATSAPP_DB. We need a fixture that lays out the WhatsApp tables and lets a test add chats, group members, push names and messages. That way the reader can be exercised against one-to-one and group chats, removed sessions and missing names without a real user's data.

The support code already has a pattern for fake app databases. MessagesDb derives from SqliteFile, runs a schema in its constructor, and offers small helpers that insert rows through run(), returning the new key where a test needs it. Nothing like this exists for WhatsApp. A WhatsApp reader test would otherwise have to hand-write Core Data DDL and inserts, and that schema would then get copied between tests and drift from the real one.

I'm adding a WhatsAppDb beside MessagesDb, built the same way. It has two constructors. One takes a home directory and resolves the default Group Containers path through a static path_in, so tests that set up a fake home get the file where the app would find it. The other takes a small File wrapper holding an explicit path, for tests that point the override variable at an arbitrary file. The wrapper keeps the two constructors from being ambiguous, since both would otherwise take a filesystem path. Both call a private create() that builds the tables.

The schema copies Core Data's layout. Every table gets Z_PK, Z_ENT and Z_OPT. Dates are TIMESTAMP columns, which have numeric affinity, so whole seconds are stored as integers and fractional seconds as reals. That matters because the reader has to handle both forms, and the fixture should produce them naturally rather than forcing one. The tables are ZWACHATSESSION, ZWAMESSAGE, ZWAGROUPMEMBER and ZWAPROFILEPUSHNAME. ZWAMESSAGE gets an index on ZCHATSESSION. I include only the columns a reader plausibly needs: session type, removed flag, partner name, contact JID, member names, push names, and the message's date, direction, type, text and group member.

All the helpers take Value, so a test can pass NULL or a wrongly typed value to check the reader's tolerance. add_chat defaults session_type and removed to integer 0, which is the ordinary one-to-one, live chat case. add_chat, add_member and add_message return the row id, so messages can point at chats and members. add_push_name returns nothing, because nothing references it by key. Message is a struct with defaults: date 0.0 as an Apple-time real, from_me 0, type 0, and NULL for text and group_member. A test then sets only the fields it cares about. ZLASTMESSAGEDATE exists on the chat table but no helper sets it. A test that needs it can run its own statement, or I'll add a setter later.

Declarations go in the header next to MessagesDb. They sit ahead of the existing apple_seconds helper, which tests can use to compute message dates. Reader tests should then pin down several behaviours. Group messages resolve a sender name through the member's contact name, first name or push name. Removed sessions are skipped. Integer and real dates both convert correctly. The environment-variable path is honoured over the default location.